The test that checks a box shows its new state while its handling waits takes its screen capture through a one-off helper at the top of the file, away from the only check that uses it. The capture logic should sit in that check, with unchanged behaviour.

Today a helper in an anonymous namespace, onScreen, takes a window and a widget. It asks the window's screen to grab the window's area at the widget's x, y, width and height, and returns the result as a QImage. Its only caller is the single-shot timer callback in aBoxShowsItsNewStateWhileItsHandlingWaits. That callback converts the capture to RGB32 and compares it with box->grab() converted the same way. A file-scope helper for one use makes a reader jump away from the timing-sensitive part of the test. I also do not want a generically named free function that another helper in the test sources could collide with later.

So I will drop the namespace block and build the capture inside the lambda. It becomes a local QPixmap from rig.window().screen()->grabWindow with the same winId, box geometry and RGB32 comparison, so the check itself does not change. I am not adding a new shared utility for one caller. The geometry is box->x() and box->y() fed into a grab of the whole window, exactly as before. Whether those are really window coordinates depends on how the box is parented, which still needs a look but is not something I am changing here. The test's expectations, the 300 and 1100 ms delays and checkedDuringWait stay as they are, so the existing assertions are what pin this down.